Content-model items in DTD element declarations are parsed in a way that copies the text several times per item. Each segment is trimmed into a new string, searched with a byte-set table, and its name is cut out as yet another string, so large DTDs with many declarations do needless work. The same whitespace checks are also written separately in different parsing files. I want item parsing to work directly on the segment text without these copies, and to share one definition of whitespace. Behaviour must not change: the same names, occurrence marks, skipped segments and error messages as today.

Today `ContentModelGroup::AppendItem` takes a `Tessel`. It trims it with `XmlText::XMLTrimWhiteSpace` and finds the last of `?`, `+` or `*` with `InRevCharSet` against a static `Marks()` set, using 1-based positions where 0 means "none". It returns early when the trimmed segment is empty, or when everything before the mark is white, because a lone mark belongs to the group closed just before it. It cuts the name with `Mid(1, m - 1)` and records "Items can't have whitespace inside." if the name contains white. Then it calls `Constructor(name)` and `ParseExistsType(text, OutWhite + 1)`, passing the 1-based position just after the first non-white byte.

I'll take a `std::string_view` and use shared whitespace helpers: trim, find the last of a set of bytes, has white, has non-white. The parser file already has its own local `HasNonWhite`, so it should use the shared one too, and the ad-hoc `ByteSet` and `Marks()` go away. The main risk is the index arithmetic. Positions move from 1-based with 0 for "not found" to 0-based with `npos`. The name becomes `substr(0, m)`. The position passed to `ParseExistsType` stays 1-based: the count of leading white bytes plus 2, which equals the old `OutWhite + 1` whenever the segment has a non-white byte. All-white segments return early, so that case never reaches it.

Other work follows. The header signature changes, and so do the callers. `ParseExistsType` must accept a view. I'm replacing `Constructor(name)` with `SetName`, so I still need to check that `Constructor` did nothing else the item relies on. The shared trim must treat the same bytes as white as `XMLTrimWhiteSpace`. Tests should cover "a", "a?", " b+ ", a lone "*" or " ? ", an empty or all-white segment, "a b" (which records the error), "a *", and the case where several marks are present, so the last one is chosen. Each test should check the resulting name and the occurrence mark.